The test comparing the theme report with the window stops at the first differing field. If the name, the name in use, the theme-icon status, the size list and the maximum severity all disagree, a run names only one of them, so fixing a regression takes several rounds. These fields should be checked together, so that one failure shows every field that drifted. The scan test should also drop the index.theme rows more briefly. It must still compare the remaining report lines with the expected list, and it must keep the same exit-code and examined-count checks.

In the per-icon comparison, the test parses the JSON report, takes its single object and runs a chain of QCOMPARE calls. It checks `name` against the requested name, `nameInUse` against labelFindedIconName, `hasThemeIcon` (mapped to "Exist"/"Absent") against labelHasThemeIcon, and `sizes` against the comboBoxFindedIconSize model column. After the remarks check, it compares `maxSeverity` against the first expected remark's severity, or "none". QCOMPARE returns on the first mismatch, so several drifting fields show up one at a time. I will keep the remarks comparison as its own check, since it is already a list and diffs well. The five scalar fields go into one QStringList on each side, in matching order, and I compare those two lists. The sizes become a single entry by joining with ',' on both sides, which keeps the position of each field fixed. Then a mismatch prints the first index where the two lists differ, with the entry from each list there. The remarks check now comes before the field check, which is acceptable because each of them fails on its own terms.

In the scan test, `lines` is copied and erase/remove_if drops any line whose second tab-separated column ends with "/index.theme". I can get the same result with QStringList::filter and a QRegularExpression. The regex anchors at the first column, `^[^\t]*\t`, and then uses a negative lookahead so the second column is not something ending in `/index.theme` followed by a tab. One edge case: the old lambda also dropped a line whose second column was the final column with no tab after it. Report lines probably always have a text column after the path, but I should confirm that. The new filter also drops lines that have no tab at all, which the lambda kept. The backslash escaping for the dot needs care. QRegularExpression may need to be included if it isn't already.

The test should still pin the exit code, the examined-count message and the svg-suffix JSON names exactly as before.